Headless setup cannot record the account the index job offers to computers that refuse the guest. An unattended install therefore has to write that credentials file by hand afterwards. Headless setup should accept the scan user, domain and password and write that file. A failure to write it should give a non-zero exit.

Today HeadlessOptions carries the root, scripts, database server, name, user and password, the create-database answer and the finish flags. There is no scan account. The header comment says exit 1 means only a failed task and 2 a bad command line. I want scan_user, scan_domain and scan_password, plus scan_password_given, on the options. After the five tasks succeed, the run writes them to the file that ScanCredentialsFile names, and exits 1 if that fails. If the folder is missing it is made 0750, so that only root and its group may look in.

The password comes only from a file, never from an argument visible in ps. The --scan-user and --scan-domain entries join the value table next to the database options. Parsing has to refuse --scan-domain or --scan-password-file without --scan-user. A test should check several things: the "Scan account scan: done" line, that the password never appears in the output, the folder's 0750 mode, and that the stored user, domain and password read back. It should also check that a password holding a line break gives exit 1 with the writer's message, and the parse refusal text.